When a binary case file comes from a newer QEL that stores a higher class version, the reader should refuse it with the message "The file comes from a later version of QEL, which stores more than this version can read." It should not misread it or fail with some other error. The existing check probably covers XML cases only, so binary cases need it too. This matters because a user opening a newer file should learn why it fails, and the file should not be read wrongly.

The damage tests already cover XML cases, such as files with a byte order mark. For binary cases I want to make sure that every serialized class refuses a version newer than the program's. The binary archive writes a four-byte version field the first time each class appears. The case, its lists, the shared pointers, the elements and the element base are probably each their own class. So the reader's version checks have to use one common message, and every class's serialize path probably still needs a look to confirm it compares against its current version.

I don't locate the version fields exactly. The test walks every offset of the unsealed archive, takes each four-byte word that holds 0 or 1, sets it to 1000, reseals it with SealCaseArchive so the trailer still fits, and counts how many reads return exactly the later-version message. Many of those patches land on fields that aren't versions and fail in other ways, which is fine. Requiring at least 6 hits means several separate classes must trigger the message, not just one.